The tab theme tests repeat the same setup by hand in several places. Three tests (the vertical-font test and both row-height tests) each build a Tahoma LOGFONT field by field before setting it on the theme. The caption-fitting test clears two canvases, sets a rectangle, draws and compares pixels three times in a row, differing only in caption, width, expected text and format flag. This repetition hides what each case checks and makes new cases tedious to add. I want the same checks stated compactly, with no change to what they verify.

Today three tests each declare a zeroed LOGFONT, set lfHeight (-8 in the vertical-font test, -9 in the two row-height tests) and copy "Tahoma" into lfFaceName with lstrcpy. Then they pass it to SetFontIndirect. Only the height differs between them. The caption-fitting test has three blocks of the same shape: fill both canvases white, set a CRect to some width and height 20, call DrawTextFitted on the fitted canvas, call DrawText on the expected canvas with the expected string and nFormat, possibly ORed with an extra flag, then EXPECT_TRUE(SamePixels(fitted, expected, 200, 20)). The first block skips the fill, probably because the canvases start white.

For the font I'll add a small function in an anonymous namespace at the top of the file. It takes the height and returns a LOGFONT already named Tahoma, so each test's setup becomes one line. A free function fits better than a fixture because the tests are plain TEST cases that build their own CTKPTabTheme. A fixture would mean turning them into TEST_F, which isn't worth it for three lines. Other test files now share helpers such as ManyCaptions through the common test header. This font helper is only used here, so it stays file-local.

For the caption comparisons I'll use a lambda inside the test. It captures theme, the two canvases and nFormat by reference, and takes the caption, width, expected drawn string and extra flags. It fills both canvases white, builds the rectangle, draws both versions and returns the SamePixels result. The test body then reads as three assertions: the path at 90 with DT_PATH_ELLIPSIS, "Pictures" at 190 drawn as is, and "Pictures" at 4 drawn as "...". A lambda keeps the canvases local to the test instead of passing several parameters to a file-level helper. Returning bool rather than asserting inside keeps the failure line at the call site.

One detail is that the lambda now fills the canvases before the path case as well. That case had no fill before. It is harmless, since the first block ran on canvases the test had just set up, and always clearing makes every call independent of the one before. The lambda builds its own CRect, so the outer `rc` variable goes away from those cases. The last part of the test, which checks that a long caption keeps both ends with "..." between, still needs a rectangle of width 80. I'll declare `CRect rc(0, 0, 80, 20)` there instead of reusing the old variable with SetRect. The fill on the fitted canvas before that case stays.

The captions are passed as wide string literals and converted to const CString&, which matches how the previous code wrapped them in CString for DrawText. The extra-flag argument is 0 for the two plain cases, so nFormat | 0 is the same format the old code used.

No assertion changes meaning. The heights, widths, expected strings, flags and comparison area of 200 by 20 are the same as before. So the test needs no new checks: the existing expectations should pass exactly as they did, and that is the proof this is only a restructuring.